The fake tree backend keeps its own private path hash and two hand-written doubling loops: one for the node array, one for each node's child list. Other parts of the project now use shared helpers for hashing paths and growing arrays, so this file is a second copy of the same logic that can drift. Behaviour must not change. Node lookup by path, node creation up to the node limit, adding children and out-of-memory reporting should all work as they do now. The file should use the shared core code instead of its own copies.

Right now the fake backend defines a file-local `path_hash`. It is a 32-bit FNV-style loop with a start value of 0x57984997. Three places use it to pick open-addressing slots. `rehash_into` uses it when moving nodes into a fresh table, `find_node` uses it on the normalised path, and `hash_insert` uses it when adding a node. Separately, `new_node` grows `s_nodes` itself. It starts at 256, doubles, clamps to `kMaxNodes` and returns -1 if realloc fails. `add_kid` grows each node's `kids` array the same way from 8, with no upper bound, and returns `KELFFA_ERR_OOM` on failure. The walk, warnings and results code carry the same realloc-and-double pattern, and they are moving to a shared `kel_grow` in core/grow.h. The walk also had its own path hash, which goes away in favour of core/path.h. This file is the remaining duplicate.

I'll replace the local hash with `kel_path_hash` in all three call sites at once. The exact function matters less than the fact that every placement and every probe agree. If insert used one hash and lookup used another, `find_node` would miss entries. I'm not assuming `kel_path_hash` returns the same values as the removed function. That's fine, because the table is rebuilt from scratch each time the tree is generated and is never stored, so slot positions don't have to carry over. I should still check that its return type masks correctly against `cap - 1` as a `uint64_t`.

For growth, `new_node` becomes one `kel_grow(s_nodes, s_nn, s_ncap, 256, kMaxNodes)` call. The `s_nn >= kMaxNodes` check stays in front, so the clamp only caps the last doubling, as it does today. `add_kid` passes `uint64_t{8}` and `UINT64_MAX` so that the initial value and the limit match the type of `kid_cap`. I'm assuming `kel_grow` only reallocates when count equals cap, leaves the pointer and capacity untouched when realloc fails, and never changes the count. I need to read it to confirm this, because both callers rely on the old array surviving a failure. I could instead keep the local loops, or wrap them in a small local helper. That would keep the duplication this work is meant to remove, so I'm not doing either.

There's a knock-on include change as well. The internal header for the folder-access layer is dropping its include of core_internal.h in favour of narrower headers. So this file has to include core/grow.h and core/path.h itself rather than rely on getting them indirectly. Any other users of the old file-local `path_hash` name in this file have to switch too. Probably there are none beyond the three slot computations.

Tests should pin down that `find_node` still finds every created path after the table has been resized several times, including paths looked up with trailing slashes. Creating more than 256 nodes must work, and giving one node more than 8 children must keep them all in order. Hitting `kMaxNodes` must still make `new_node` return -1. If an allocation-failure hook exists, a failed growth in `add_kid` should return `KELFFA_ERR_OOM` and leave the existing children intact.